The settings location tests are split into many small cases, and several of them only repeat fixture setup before running a few checks that belong to one story. How the file names follow from the program name and the portable drive host is one story. Which file a store picks, and when it moves to the profile file, is another. Each should be a single test that keeps every current check. The intent is for a reader to see the whole sequence in order, with the suite staying just as strict.

Right now LocationTest has four cases. NamesTheFilesFromTheProgramName checks the default local and profile locations and then moves the module path with SysPosixSetModulePath to show that the last dot anywhere in the path counts. PortableDriveHostGivesTheProfileFolder sets U3_HOST_EXEC_PATH and U3_APP_DATA_PATH and checks when the profile location follows them. WritableLocalFileWinsOverAnUnmarkedProfileFile writes both files by hand and opens a store. MissingFilesStartLocalAndAFailedWriteMovesToTheMarkedProfileFile starts with no files, writes, and then turns the local path into a folder. The first two tell one story and so do the last two, so I fold each pair into one test. That matches how the store tests and the help file tests are being tightened alongside.

The main risk in the first merge is order. The module path checks change what Location(LocalLocation) returns, and the portable drive checks compare Location(ProfileLocation) against the fixture's profile path. So I put the default checks first, then the U3 checks, and the module path moves last, where they can no longer disturb anything. By then U3_HOST_EXEC_PATH is left at "/elsewhere". The local location probably depends only on the module path, but that still needs a look before I rely on it.

For the second pair, I make the "no file yet" case the first step instead of writing the local file by hand. I open the store with nothing on disk, write Opt=2 and close it. The local file then holds exactly "[QXUpdate]\r\nOpt=2\r\n", which also shows that CloseStore writes what is pending. After that I create the appdata/Corvanware folder and an unmarked profile file containing Opt=8 and an empty [UseThis] section, and I reopen the same store. Path() must still be the local file and Opt must read "2", not "8": a writable local file wins over an unmarked profile file. From there the old failure path continues unchanged. The local path is deleted and recreated as a folder, Opt=6 is written, and Flush returns 0. Path() becomes the profile file, and that file is rewritten with Opt=6 and a [UseThis] entry that records its own path.

A few edge cases need care. Reopening a store struct after CloseStore must work, and it probably does, since the fixture already reuses the same member. The old explicit Flush check after the first write goes away. The file content read after CloseStore covers it more strongly, because it checks the bytes and not just a return code. The comment saying the profile folder is made for the write no longer fits, since the folder now exists before the failing write. So I drop it and leave only the Flush check.

The tests should pin down these things together, in one order. Both default locations. The portable host rule, including a trailing slash on the data path and a host path that does not match. The last-dot rule for the local file name. The local file being created first when nothing exists. Local winning over an unmarked profile file. A failed local write moving to the profile file and marking it. The exact byte content of each file the store writes. Nothing else in these checks needs to change.